When the chip reports idle while frames that are not the run's own next step are still waiting on the line, the idle reply is dropped. Examples are a pause pressed by hand or speaker tags. Continuous play or a crash run then stalls instead of going on. The next step should follow once those frames have left the line, and it should be sent only once.

Today onIdleReply returns early whenever activeLink().frameWaiting() is true. The assumption behind that is that the waiting frame is already the run's next step, so an idle reply from line noise or from the end of an earlier utterance must not pile another step behind it. That assumption breaks when the waiting frame is something else, such as a Pause command sent by hand or the tags sent when a speaker is picked. The reply is then discarded and the round never goes out. I can't simply drop the early return, because that would bring back the pile-up. So I need to know whether the last frame handed to the link was a reply-driven step. I'll mark frames sent from inside onIdleReply while a flag is set. sendFrame records that flag as lastFrameIsStep_.

If the last frame was not a step, I'll set a deferred flag. A frameDone handler on the active link calls onLinkFree, and once nothing is waiting it runs onIdleReply once. The save/restore of the flag handles nesting. interruptPlay must clear the deferred flag so a stopped run doesn't resume. Tests should pin a long round, then a manual pause, then two idle replies. The result should be exactly frame, pause, frame on the line. The speaker-pick test now has to wait for the third frame.